Tests need to wait, with a time limit, for a child process they forked themselves. They also need that child's wait status when it ends in time. Today the bounded wait used inside the test-support helpers is private to that file, so other tests cannot reuse it. Make it available to them.

In the test-support file, WaitWithin sits in an anonymous namespace and takes a pid_t. It opens a pidfd, polls it up to the limit, and reaps the child into status when the child ends. Its only caller is WaitForChild, which kills and reaps the child with SIGKILL when the wait times out. A test that forks its own child, not through StartInChild, has no bounded way to wait. I don't want to copy the pidfd logic into tests.

I'll move the function out of the anonymous namespace into testsupport and rename it WaitForProcess. It will take an int pid, to match StartInChild and WaitForChild. I'll declare it in the header with a comment saying the child is left running on timeout, because only WaitForChild kills. The anonymous namespace then reopens right after it for the arch constants. WaitForChild calls the new name and behaves as before. Callers of the public function have to do their own cleanup when it returns false.